Creating a new project whose name matches a project already open in that folder should not build a new project over it. Today it goes ahead and creates the folder and the project document anyway. Instead, the already open project's window should come to the front and nothing new should be made.

Right now create_new_project casts the request's folder to a t_directory and calls create_sub_directory on it. It then adds a "<title>.project" document and writes the new project into it. It never checks whether a project with that path is already open, or is still opening, under the same account. The server is getting a check that finds an open window for a member and path, or a project whose open is under way, and brings that window forward. I build the would-be document path with t_directory::join_path on parent->sub_folder_location(request.title). That way a project under the top folder gets "name\name.project", not a path with a leading separator.

I ask before create_sub_directory so that nothing on the server is touched when I bail out. A missing parent now returns early, where before it only led to a null folder. I compute the document name once and reuse it for add_document. Tests should cover two cases: creating over an already open project leaves no new folder and raises the existing window, and creating under the root builds the path without a leading backslash.